The engine header's type and field names mislead readers. The file lock and append lock are held under names like fileServerLock and appendServerLock, and each handle's lock owner is called clientId, though the comments call it a handle id. numRecs is really an in-memory count, and hasMdxMemo is only a copy of header byte 28. Two settings that nothing uses are named as if they did something. The per-file data record also answers to two type names. I want every name to say what the member holds, with layout and behaviour unchanged, so the header can be read on its own terms.

Right now the header defines a circular list as LINK4 nodes inside a RING4 whose members are lastNode, selected and nLink. MEM4 keeps its blocks in chunks and its free units in pieces, with unitStart, unitExpand and nRepeat for the first-block count, the growth count and the number of users. The transaction sub-record is CODE4TRANS, held in CODE4 as c4trans. The shared data-file record is declared as struct DATA4FILE_st and typedef DATA4FILE, and a second typedef, DFILE4, points at the same thing. The lock code already writes DFILE4 while the prototypes say DATA4FILE, so every reader has to keep both names in mind.

The problem is that these names no longer match their comments. fileServerLock, appendServerLock and tempServerLock hold handle ids, or the owner found in the way by the last failed test, and there is no server anywhere. clientId is described as the handle id that owns the handle's locks. readOnlyRequest and numericPrecision are documented as set by init to 17 and 2 and used by no operation, yet their names suggest they do something. hasMdxMemo holds the whole flags byte, and the open code tests a memo flag inside it. numRecs can be -1, meaning the count is not known, so it is a cached value and not the file's count.

One option is to add the new names next to the old ones, as macros or extra typedefs. That is exactly the pattern that left DATA4FILE and DFILE4 side by side, so I'd rather rename outright. I'll keep DFILE4 as the one type name and give the tag the matching name. RING4NODE replaces LINK4 and TRAN4 replaces CODE4TRANS. Every field keeps its type and its position, so only spelling changes and layout stays the same. The two unused settings become neutral spare names, but they stay in place with their documented init values, because removing them would shift every later member of CODE4. The exported function names such as dfile4recCount and dfile4lockTestFile stay as they are. Their parameter names follow the fields: clientId becomes handleId, and completionData becomes completionArg to match IOREQ4's completion and completionArg. While I'm in the file I'll also realign the trailing comments.

A few spots need care. handleOfLink uses offsetof(DATA4, dataFileLink), and that member keeps its name, so it should be fine. Any forward declaration of struct DATA4FILE_st elsewhere has to follow the tag rename, and that needs a search. FILE4's codeBase becomes context, and the same goes for DATA4. The open code reads data.codeBase when it opens the production index. Probably other modules do too, along with the block cache's hashInit, doBuffer and ownerPtr, and init's handling of the two spare settings.

Apart from the header, the lock module moves to trans.locks, handles, handleId, count, fileLockOwner, appendLockOwner and conflictOwner. The open module moves to tableFlags, inMemoryCount and descriptorLen. The tests move to count, oldRecNo, blankRecord, oldRecord, memos and nMemoFields. Comments that mention c4trans need the same update. A project-wide search for each old identifier should turn up nothing afterwards, since a leftover would break the build. The one risk is a name that is also a local variable.

For tests, the existing open tests should pass with only the renames applied. That means a fresh table opens with recNum and oldRecNo at -1, the blank and old records equal, inMemoryCount at -1, no memos, and the context lists counting one entry each. Since layout is meant to be unchanged, a check on sizeof of the main structs and a few offsetof values would guard against an accidental reorder. I would also check that init still stores 17 and 2 in the two spare settings.